Today a failed cache store comes back from the drawing display as a bare error string. Empty means success, and other callers in the project report the same failure in different ways. I'd like the panel filler to return the project's common store-failure result, so callers can check it the same way everywhere.

Right now showGif builds the panel text, clears the picture, and, when ishowpic is set, returns getgif's string. Otherwise it returns an empty string, and "empty" is how it says "kept". getgif is moving to return a Failure: ok when the drawing was stored or no store was needed, and a reason when the store failed. So showGif has to return the same type. The header, its comment and FormulaSearch::show all change with it. When no picture is asked for, the result becomes a default Failure, which I take to mean ok. I forward getgif's value as it is, without converting it back to a string, so callers can test ok() and read reason the same way as for pages and tables. dosearch already collects it through notestore, which keeps only the first reason.

A test should check two things. With ishowpic false, the result is ok and the picture is cleared. With ishowpic true and a store that fails, the reason reaches the report's storeerror.